Several report-rendering test suites each carry their own copy of the same helpers. Each one builds the report font from the application's family at a pixel size and weight, sets up the black 8-pixel pen, and runs an almost identical loop that compares two rendered pages while tolerating glyph anti-aliasing. The copies can drift apart, so one test could accept a difference that another rejects. The tests should share one definition of the report's font, pen and tolerant image comparison, and repeated data-row setup should be stated once. Test behaviour must stay the same.

Right now this test class defines a private `font(pixels, weight)`. It takes `QGuiApplication::font()`, sets the pixel size and weight, and clears italic. `withText` builds its own pen inline: black, width 8, solid, square cap, bevel join. `alike` compares two images pixel by pixel and rejects them if any pixel's gray level differs by more than 80. The steps test in the other suite has an identical `font`, a `pagePen`, and a `differences` function that returns the bounding box of pixels differing beyond anti-aliasing. These are the same ideas written two or three times.

What I want is a single shared test header, `review/reportimages.h`, that provides `reportFont`, `reportPen` and `glyphDifferences`. `glyphDifferences` returns the rectangle where two images differ by more than glyph-edge anti-aliasing, and a null rectangle when they match. With that header, `alike` becomes "same size and no differences". The font calls in `withText`, `inkOf`, `fitsCell` and `lineOf` switch to `reportFont`, and `withText` gets its pen from `reportPen`. I could move only the font and leave the comparison where it is. I won't, because the comparison threshold is exactly the thing that must not differ between suites. Returning a rectangle instead of a bool also serves both callers: the steps test wants the region so it can print it, and this test only needs to know whether it is null.

One edge case is size. The old `alike` returned false early when the sizes differed. I keep that check in `alike` before calling `glyphDifferences`, so I don't rely on the shared function's behaviour for mismatched images. I also have to make sure the shared comparison keeps the same tolerance the local loop had: per pixel, a gray difference above 80 counts as a real difference. I'll check the header's implementation against that, because if the tolerance loosens quietly, these tests weaken with nothing to show it. The same care applies to the font. It must still clear italic and still start from the application font, since the "program vs platform fonts" rows depend on which application font is installed.

The two data functions, `labelsKeepTheirSize_data` and `overhangingValuesStayWhole_data`, repeat the same pattern. Each adds one value column plus a "fonts" column, then creates a row per value for "program" and "platform", named "value fonts fonts". I'll add a small helper, `rowsInBothFonts(column, values)`, that does this. Taking the column name as a parameter keeps the existing QFETCH names ("language" and "value") working. The row names come out exactly as before, so test output and any selection by row name stay the same.

In the other suite, the steps test switches to the same header. It builds its expected page through a small `pageOf` that uses `reportPen`, and formats the `glyphDifferences` rectangle into a message. The includes of QGuiApplication and QImage that only the deleted helpers needed can go there. Here, the QGuiApplication include may still be used elsewhere in this file, so I'll check before dropping it.

To verify, I'll run these suites unchanged and check that every row passes with the same row names as before. Each test that compares a rendered image still has to fail when a glyph is moved by a pixel, because that is the case the tolerance is meant to catch. A quick sanity check is to shift one text's cell and confirm that `alike` turns false and that the steps test reports the region.